The main dialog opens the link's serial port through a port map read from the settings file. It ignores the COM port the user chose in settings. Backup and restore runs should open the port the user configured, so the chosen COM port actually takes effect.

Right now RunProgressDialog builds the port opener with ui::MakeMappedPortOpener, fed by ui::ReadPortMap on paths_.files.settingsFile. That route only knows what the map file says. It never looks at settings_.comPort, which is the value the user set in the dialog. So the configured port doesn't drive which device gets opened. I'll switch to ui::MakePortOpener from ui/port_choice.h and pass it a PortChoice of Kind::Com built from settings_.comPort, with the third field left empty. I still pass the settings file path and clock_, probably so the opener can keep resolving or persisting anything that remains file-based. Keeping the old mapped opener and layering the COM choice on top would leave two competing sources of truth, so I'm replacing it outright. The port_map.h include goes away here. Other users of that header still need a look.

The auto-detect dialog now calls link::AutoDetect unconditionally, since that header is assumed to always be present. Edge cases: an empty or invalid settings_.comPort, and a settings file that is missing. A test should check that a configured COM port results in that exact port being opened for a run.